The game redraws its form every frame by clearing it, drawing the ship and showing the result, and today each of those steps covers the whole form. The entire background and picture are refilled, the entire image is handed to the window system and repainted, and the paint handler paints the background colour underneath before drawing the image over it. Only the ship's small rectangle actually changes from frame to frame, so this is wasted work. The form should clear and repaint only what changed, and it must still look right after a resize, a change of picture or colour, minimising, or a message box.

Right now `Cls` refills all of `persistent_` with `backColor_` and copies the picture back in. Because `Refresh` sets `presented_ = persistent_`, the two images share pixels, so almost every `Cls` also allocates a fresh image to avoid writing into the frame on screen. `Refresh` then calls a plain `update()`, and `paintEvent` fills the exposed rect with the background colour and draws the image over it. So each frame costs a full fill, a full picture copy, an allocation and a whole-widget repaint that paints twice, all for a ship that covers a small area.

My approach is to track dirtiness explicitly. I'll keep `drawn_`, the area where the persistent image may differ from the background, and `changed_`, the region where it may differ from what is presented. `Cls` then restores only `drawn_`, unless the background itself changed; `setPicture` and `setBackColor` flag that through a small helper. Drawing code has to say where it draws, so I'll add an overload `hDC(const QRect&)` that grows both trackers by the area clipped to the image. The existing `hDC()` has to stay pessimistic and mark the whole image, because a caller can touch any pixel through it. The frame loop then asks for the ship's rectangle. I could have diffed the whole image every frame instead, but that is the same full scan I am trying to avoid.

The background restore has to handle a picture smaller or larger than the box. Where no picture lies, I fill with the background colour. Under the picture, RGB32 rows are copied with `memcpy` at the right column offset, and other formats go through a painter in Source mode, drawing just the sub-rect. `ensureImage` regrows the image, so after it runs everything counts as drawn and changed, and the next refresh presents the whole image.

`presented_` will get its own pixels and never share them with `persistent_`. `Refresh` reallocates it on a size change. On a full present it copies all the bytes, which relies on both images being RGB32 with the same stride; that still needs a look in `ensureImage`. Otherwise it walks the rects of `changed_`, compares each row with `memcmp`, copies only the rows that differ, and calls `update` once on the union of the bounding row spans of the rects. A frame identical to the last one therefore triggers no repaint at all.

Partial presenting is risky when the window system has lost the content. I'll force a full present on show, on a window-state change such as returning from minimised, and on `WindowActivate`, which covers a message box closing. In `paintEvent` I'll use Source composition, draw the image only where the event region overlaps it, and fill the background colour only over what is left.

Tests should pin down the following. After drawing through `hDC(area)`, `Cls` restores that area and leaves pixels outside it untouched. After `setBackColor` or `setPicture`, the next `Cls` restores everything. Pixels outside the picture get the background colour, and pixels under a non-RGB32 picture get its pixels. `presented()` equals the persistent image after each `Refresh`, even when only a sub-rect changed. Drawing through the plain `hDC()` still leads to a full restore. A resize produces a correctly sized presented image.